When the same card is ingested a second time, every file, including a non-image such as a NOTES text file, is currently counted as a duplicate and skipped. Only images can really be recognised as the same file, because only they carry a capture identity. A non-image that merely has the same name could hold different content and would then be silently dropped. A re-ingest should skip the images as duplicates and copy a non-image file again under a new name, without overwriting the copy that is already there.

The conversion test ingests a card with four JPEGs, two CR2s and a NOTES file, then ingests the same card again. Today it expects `duplicates` to be 7 and `files_found` and `copied_without_conversion` to be 0, so NOTES counts as a duplicate along with the images. After that it checks that the backup and archive listings match the first run exactly. Under the rule that duplicates are decided by capture identity, this is wrong for NOTES. It has no identity, so nothing can prove it is the same file, and it has to be copied again.

The expectations for the second run therefore become 6 duplicates, 1 file found, 1 copied without conversion, and still 0 RAWs converted. The new copy must land beside the old one rather than over it. I expect it as `NOTES_00001` in both the backup and the archive. The name format and numbering that the ingest applies to that copy probably depend on changes elsewhere, which still need a look. To extend the expected listings I make `card_names` non-const and push the new name onto it and onto `primary`. I then sort both vectors, because I don't want the test to depend on where the new name falls among the other entries. That needs `<algorithm>`.

I update the comment over the second run so it explains why NOTES is the exception. A reader should not take the 6 and the 1 for an off-by-one. The test has to pin down that every image is still recognised as a duplicate and left untouched, that the original NOTES is not overwritten, and that the fresh copy appears under a distinct name in both destinations. Other CLI tests that ingest without a backup or rely on default naming are probably affected too, and I'll check them alongside this one.